Opening a packet today inflates and decodes whatever it holds, however small the packet is. A packet of a few kilobytes can expand a thousandfold, for example into two million NULL rows or thirty megabytes of zeros, and take a large amount of memory before anything refuses it. A packet should cost memory only in proportion to its own size. One that would expand beyond that should be refused with a clear error. Where possible this should happen before it is even fully inflated, and always before it is decoded into a table.

At present openPacket calls unseal, which deciphers the packet and hands the compressed bytes to inflateRaw with no limit. The result goes straight to DataPacket::decode. Nothing ties the amount of work to packet.size(), so a tiny sealed packet of highly repetitive data blows up twice. It does so once in the inflate step and again when the CBOR is turned into rows, where many small items such as NULLs each cost far more than their encoded byte.

I want one budget that depends on the packet's size: a floor plus a per-byte allowance. That budget is applied at both stages. unseal takes a maxSize that it passes through to inflateRaw. The inflate cap is the smaller of DefaultMaxInflatedSize and the budget divided by the cost of a string byte, since every inflated byte costs at least that much once decoded. That caps plain expansion early. A raw inflate cap alone would still let through a moderately sized stream of cheap-looking items that decode into a huge table. So before decoding I run a cost estimate over the CBOR (CborBudget::estimateDecodeCost, which can stop once it passes the budget). If the estimate exceeds the budget, I refuse with a message giving the packet size and the budget in MiB. Other callers of unseal probably need a look for the new parameter, and they probably need a default so they keep working.

A test should seal two bombs, each under 64 KiB once sealed. One is two million NULL rows, which must fail with the decode-cost message naming 64 MiB. The other is thirty megabytes of zeros, which must fail in inflate with the "expands beyond" error. The existing round trip must still pass.